When a bridged service's IPv4 listener ends, the bridge loop re-lists every listening socket on the host a few dozen times in the following second, so that it notices quickly when the service comes back. Each listing walks the kernel's whole listener table, so on a busy host this polling costs far more than the question it answers: is anything listening on this one port again? A service that flaps also forces the kernel's listener filter to be rebuilt at every close and return. The loop should keep its fast reaction to a returning service while spending much less per check.

Today `before_wait` runs `scan(t, !steady_due)` whenever the steady scan is due or `relisten_.due(t)` says a closed bridge's port wants another look. Every one of those looks is a full `list()`: a listen-state dump per family, followed by `plan_bridges`, `close_stale_listeners`, the ignore list and a fresh `follow_bridged_listeners`. The schedule in `RelistenSchedule` is dense on purpose, because a restarting service may be listening again within milliseconds. The trouble is what each look costs. I am adding an exact sock_diag request for a single port to the scanner as `reaches_listener`. It asks the kernel which socket a SYN to 127.0.0.1:port on loopback would reach, and it should cost a fraction of a dump.

So when only the relisten schedule is due, the loop will call a new `follow_closed_ports`. It calls `reaches_listener` for each port in `relisten_.followed_ports()`, passes each sighting to `may_open`, and marks the look with `looked`. It runs a real `scan` only once one of the ports has settled, which lets `may_open`'s settle rule decide, as it does now. A scanner without `reaches_listener`, as in tests, falls back to the old relisten scan. The lookup can throw `SystemError`. If that comes from descriptor exhaustion, I stop following and leave it to the steady scan, which reports the problem if it fails too. Any other error propagates. I also rename `listed`/`next_listing` to `looked`/`next_look`, since a look is no longer always a listing. The schedule's tests have to follow that rename.

The kernel filter matters as well. Right now `follow_bridged_listeners` follows only bridged ports, so a port drops out of the filter the moment its bridge closes and goes back in when it reopens. A flapping service therefore costs a new compiled filter each cycle. I will keep the followed ports in the filter by taking the union with the bridged ports in `with_returning_ports`. That also means the end of a returned service's new listener is heard from the listing on. Because a look that finds nothing does not list, I keep the last cookies in `followed_cookies_`. `drop_returned_ports` can then refilter with them once a port stops being followed, and it skips the call when the watched set has not changed. `give_up_listener_events` must clear these cookies too.

`close_stale_listeners` now returns the set of closed ports instead of a bool. `moved` becomes "a closed port still has IPv4 listeners". That should match the old scope-change case, because the ipv6-only and gone cases have no IPv4 entry. The closed set also feeds the done predicate passed to `looked`. A port needs no more looks once it has a bridge, is ignored, or has an IPv6 listener. The exception is a bridge closed in this very scan, because the listing was taken before the close and still names the bridge's own socket.

On the kernel side, `reaches_listener` has to report "no" for an IPv6-only listener, for a dual-stack one (which takes IPv4 but needs no bridge), for a bound socket that does not listen, and for a port whose listener closed while one of its accepted connections lives on. ENOENT is the normal answer there and must not throw. Tests should pin each of those cases and check that the single lookup agrees with the listing's `local_reach` for every reach case.

For the loop, a scripted scanner test should show that the relisten looks call `reaches_listener` rather than `list`, that a listing comes only after the settle time, and that a port flapping while followed does not change the filter. The exhaustion path still needs a look to confirm the steady scan picks up cleanly afterwards.